Calls to small functions whose body is a single numeric return are still slower than they should be in tight loops. Even when every argument is a plain defined local or a literal, each call goes through the general argument evaluation, and running the return's tree is wrapped in a generic error-placing helper. I want these calls as cheap as possible. The observable behaviour must not change: the same results, the same error messages placed at the body's file and line, the same call-depth limit, and the same errors for missing variables, empty arguments or argument lists that failed to read.

Today `callNumericReturn` reserves a fixed array of `kNumericReturnRoom` values, which has room for four. It fills `defined` with four `true`s and always calls `evaluateWrittenArguments<true>` to place the arguments. It then checks the call depth and hands everything to `runNumericReturn`. If the tree declines, the values move into a real `CallFrame` and `runCalled` runs the function with the runtime `count`. Inside `runNumericReturn`, `tree.run` is wrapped in `runPlacedWhere` with two lambdas: one computes the location lazily from `function.body().head()`, the other runs the tree. That wrapper probably costs little, but it sits on the hottest path. The general argument loop has to handle every kind of item, which also costs time when the arguments are only locals and literals.

For the argument side, I'll make the argument count a template parameter. A switch on `arguments.items.size()` picks a specialisation from 0 to 4, and a `static_assert` ties that to `CallableBlock::kNumericReturnParameters == 4`, so a change to the limit breaks the build rather than the dispatch. I only want one specialisation per possible count, and a numeric return should never have more than the limit, so the default case takes 4. Count 0 still needs a non-empty array, so the room becomes `Count > 0 ? Count : 1`. `defined` is filled with `std::fill_n` rather than a fixed four-element initializer.

The fast path is a small always-inline helper that walks exactly `Count` items. An item with `localSlot >= 0` reads the caller's slot, but only if `defined` is set for it. Otherwise the item uses its `literal` pointer. Each value is copied with `placeNumberPlainly`. The helper gives up in several cases: the caller has no local slots, `plan.failure` is non-empty, or any item resolves to no value (an undefined local, an empty argument, or something that is neither local nor literal). When it gives up it clears the values it has already placed, then returns false, and the general `evaluateWrittenArguments` runs. This keeps all error reporting in one place: the general loop raises exactly what it raises now. I considered teaching the fast path to raise those errors itself, but that would duplicate messages and risk them drifting apart.

For the tree run, I'll replace `runPlacedWhere` with an explicit try/catch. A `MyException` is rethrown as `placedError` with its message, placed at the body head's file name and line. Any other exception becomes `placedError(u"未知异常!", …)` at the same place. `std::bad_alloc` is rethrown as is, because building a placed message needs memory, and the run's caller reports it. The location is still computed only on the error path. I still need to check that this matches what `runPlacedWhere` does, so the messages stay identical.

The depth check stays after argument placement, as before. Values still move into the frame on fallback, and `runCalled` now gets the compile-time `Count`, which equals the old runtime `count` because the switch dispatches on `arguments.items.size()`.

Tests should cover calls with zero to four arguments built from defined locals, literals and mixes of both, and check the results. They should also cover an undefined local, an empty argument and an unreadable list, and confirm the errors are unchanged. A case where a later argument fails after earlier ones were placed should leave no stale state behind. The tests should also check that an exception inside the tree is placed at the body's line, that deep recursion still hits `函数调用层次过深`, and that calls where the tree declines still fall back to a full frame correctly.